The service test helpers cannot cover a few cases we need. A test cannot stop a service while it is still starting, because starting always blocks until the service prints its listening line. The 20-second start limit is only meant to be 20 seconds, yet it restarts after every byte that arrives. Client timeouts are fixed, so a test cannot ask for a short wait to show that a request hangs. And `stop()` returns -1 both for a hung service and for one ended by a signal. Tests should be able to choose how long they wait, and exit statuses should read as a shell shows them.

Today the `ServiceProcess` constructor always connects the child's stdout to a pipe. It then reads one character at a time, and each read is preceded by a `poll` of 20000 ms. That makes the 20-second comment true only for the gap between two bytes. A service that trickles out output, or writes a partial line and stalls, can hold the constructor much longer. Afterwards it picks the port out of the text following "http://127.0.0.1:". The `client()` method hardcodes a 10-second connection timeout and a 30-second read timeout, and sets no write timeout. The `stop()` method returns -1 for a service that had to be killed after `stop_patience`, and also for one that ended by a signal, so a test cannot tell these apart or see which signal it was.

I want the start to have a single budget that covers the whole read. I'll put the loop into a small `first_line` helper that computes a deadline from a new `start_patience` constant, set to 20 seconds in the header. Each time round the loop, it polls only for what is left of that budget, and it reads into a 256-byte buffer rather than byte by byte. The loop stops on a newline, on a poll timeout or error, or on EOF or a read error. It returns everything before the first newline. If the service never prints the line, `port_` stays -1, as it does today.

For stopping a service mid-start, I'll add a `StartWait` parameter with the values `for_port` (the default) and `none`. One simple option would be to skip the read and close the pipe, but then the service's first print would hit a pipe with no reader. It would probably die of SIGPIPE, and a test of shutdown during startup would see that death instead of the service's own handling of SIGTERM. So with `none`, the child's stdout goes to /dev/null instead, and the constructor returns right after the spawn. Both read and write ends are closed on every path, including a failed spawn.

The client's patience becomes a parameter, defaulting to an `answer_patience` of 30 seconds, which matches today's read timeout. I use the same patience for reads and for writes. The connection timeout is capped at 10 seconds through `std::min`, so a short patience such as one second also shortens the connect. `get` gains the same defaulted parameter and passes it on. Existing callers keep their behaviour, apart from the new write timeout.

For `stop()`, I'll follow the shell convention. An exit returns its code. A death by signal returns 128 plus the signal number. The kill after a hang returns 128 + SIGKILL, since that is what actually ended the process, and `ADD_FAILURE` still flags the hang. Only a failed wait, where `ended` is negative, still returns -1. The header comment has to describe this.

Tests should check several things. A service started with `StartWait::none` and stopped at once reports its own exit status, not 128 + SIGPIPE. A normal start still finds a positive port. `get` with a short patience returns status -1 against a handler that never answers, and does so within roughly that patience. A service that ignores SIGTERM yields 128 + SIGKILL and a recorded failure. Callers that compared `stop()` with -1 probably need a look.